Sound effects and squad acknowledgement waves are referred to by name. Nothing checks that every one of those names actually exists in the sample sound set used for testing and demos. A misspelled or missing entry goes unnoticed until the game tries to play it and stays silent. I want the test suite to fail when any sound-table name or squad-ack wave has no matching sample, so the table and the sample set cannot drift apart.

The sfx tests already drive playback through a recording audio fake and check a few names directly, for example that index 0 is "BIGBOOM.wav" and 112 is "bless.wav". Nothing cross-checks the whole table against the sample sound writer's list, though. The sfx table (kSfxTableSize entries) and the squad-ack rows (kSquadAckRows, read through SquadAckRowAt) are the two places where wave names live. The straightforward check is a plain test, not a fixture test: collect every name from sound_writer::sampleSounds() into a set, then look up each table name and each ack wave, streaming the failing name into the assertion so the message says which one is missing.

Case is the edge to watch. The table mixes "BIGBOOM.wav" and "bless.wav", and file lookup is probably case-insensitive, so I lowercase both the sample names and the table names. The ack waves are compared without lowercasing, against the lowercased set. That only works if those waves are already lowercase, which I should confirm. The test file needs <set>, <cctype> and the sound writer header, and the build rule for this test probably has to link the sample-sounds tool.